In the payment screens (TFrm_jkqd and TFrm_jkqr), "查看相关单据" on a cash-book row silently does nothing, and the waybill operations and queries submenus stay hidden, whenever the related-documents layer has not installed its hooks into the payment module. Users should always be able to open the document behind a row and get the waybill submenus on waybill rows. That should not depend on start-up wiring that can be missing.

Right now both screens go through RelatedDocuments(), a static RelatedDocumentHooks struct in the payment namespace. It holds three std::function members: openDocument, buildOperationsMenu and buildQueriesMenu. N1Click and N8Click check that openDocument is set before calling it. PopupMenu1Popup and PopupMenu2Popup treat a missing build function like a non-waybill row: they return early or keep the extra menu items hidden. So if nothing fills the struct, the features just vanish with no error. The indirection was meant to keep the payment code free of the shell layer. But these screens already include freight/shell headers such as Globe, Lookups and Print, so that separation isn't buying anything. I'll include freight/shell/Operview.h and call OpenDocument, BuildWaybillOperationsMenu and BuildWaybillQueriesMenu directly. I need to confirm that Operview.h really declares those three with matching signatures.

After that I'll delete the hook struct, its accessor and comment, and the now-unused includes for functional and the QMenu forward declaration. I also need to search for whatever code used to assign the hooks; it will stop compiling and should be removed. The waybill check itself stays as it is. Non-waybill rows still get no submenus, and the early-return guards on empty, closed or no-current-row grids remain. A test should confirm that a waybill row always shows N2/N3/N4 and N9/N10/N11 with populated submenus, that other rows hide them, and that the view-document action opens the matching xgtype/xgid.